DecodeJpegPlane takes a forceRgb switch that every caller passes as false. It widens the interface with an option nobody uses and misleads readers. It should go, leaving a JPEG plane decode that always gives the library's default output. The header comment should also name the pixel-size field correctly.

Today DecodeJpegPlane takes a forceRgb flag and copies it into TJpegRequest::mForceRgb before calling Run. Every call I know of passes false: DecodePlaneFromMemory in the fallback for data without a PNG signature, and LoadMjp when the colour stream cannot be decoded straight into the image. The header comment ties forceRgb to ".jpg" files, but that route probably goes through DecodeJpegIntoImage, which keeps its own forceRgb argument. So I am dropping only the plane function's parameter. The request field keeps its default, which I still need to check is false, so the plane path behaves as before. mForceRgb stays because the into-image path may still use it.

The declaration comment needs to say the output is three components for colour, one for grey, four for CMYK. The file header mentions mComponents, but the row layout uses mPixelBytes, so that comment changes too. Both callers drop the false argument. I should grep for any other callers. A test should check that decoding a grey JPEG into a plane still gives one component and a colour JPEG gives three.